When the program starts ending while a request waits for its reply, a reply that had already arrived before the ending is thrown away. The caller never gets to apply it. A reply that came before the ending should still reach its requester and be applied before everything stops.

At present, when EndProgram runs it closes the database at once if no wait is active (g_waitDepth is 0). Otherwise it sets g_databaseLeftOpen, and the last EventWaitScope destructor closes the database. The receive queue is released elsewhere, inside CloseConnectionForEnd, so it goes at the ending itself. Any reply already queued is gone before the waiting requester can read it. Now that the requesters are meant to take a reply that arrived before the ending, the queue has to live exactly as long as the database: until the last waiter, or a kept result holding an EventWaitScope, lets go.

So I bundle ReleaseReceiveQueue and CloseDatabase into one final step and call it in both places where CloseDatabase ran. This is better than leaving the release in CloseConnectionForEnd, which would free the queue under a live reader. I also drop the release from that function and adjust its comment.

A test should check two things. First, a reply queued before EndProgram, taken inside a nested wait, can still be read and applied. Second, both the queue and the database go only when the depth reaches zero.